A page turn is slow. Keeping the page for look-back copies the whole TextBuffer, and the cleared page is then copied whole onto Fore, even though it is a single colour. Page turns should get cheaper. After every plain page turn, Fore and TextBuffer must still show exactly the empty page, whatever text, shadows and marks were on screen before. A test should guard this.

Today KeepPageForLookBack copies TextBuffer into LastDispImage[2] with CopyScreen. The clear that follows then writes the fill colour everywhere. PresentComposedFrame blits every stale rectangle from TextBuffer to Fore, so a turned page costs two full-screen copies plus a fill. I plan to have the kept page share TextBuffer's pixels and hand its old pixels over as TextBuffer's spare, so the clear reuses them. That only works when the sizes match and the screen contains the kept surface. Otherwise I fall back to CopyScreen, which also covers a half-done size change. On present, if TextBuffer reports a uniform pixel, the bounds match and the copied region covers Fore, I fill Fore instead of blitting. The fill touches only what was drawn since Fore's last fill.

The risk is leftover pixels: marks, shadows or earlier text surviving in the reused buffer or on Fore. The test runs two page turns. It has shadows on, lines of differing length, and four ▼ marks with their shadows, checked as eight prints on Fore. It then checks that TextBuffer and Fore equal an empty surface pixel for pixel, and that the last present covers Fore's bounds. The text tests' print lookup also needs to accept the kept page's pixels as TextBuffer's.